Two test suites each carry their own private helper for running an external program, and the two disagree on edge cases such as a timed-out process. The shared test helpers should offer one way to run a program, optionally in a given folder, and report failure consistently.

The package archive test has a local `run` that warns when a program times out, crashes or exits non-zero. It then decides what to return from `exitCode()` alone, so a run that timed out or crashed but reports code 0 hands back partial standard output instead of "failed". The other test's `run` sets a working directory and returns only a bool. I am moving this into the shared helpers next to `writeBytes` and `writeMedia`. The function takes an optional working directory that defaults to empty, and returns standard output only after a normal exit with code 0 within 60000 ms. Otherwise it warns with stderr and returns "failed".

The header comment and the summary list at the top of the helpers both need the new entry. The archive test's `zip`, `unzip` and `python3` calls switch over. The samples test's `run` becomes a comparison against "failed", so its `QProcess` include can go. One known limitation is that a program whose real output is exactly "failed" would look like a failure. No current caller probably produces that. A test should pin down that a program exiting non-zero yields "failed" while a clean run yields its output.